The CLI entry file and its neighbours have drifted from the project's formatting style. Include groups are ordered inconsistently, and subcommand descriptions wrap in a hand-aligned way that the formatter would rewrite. Bring the file into the formatter's canonical layout so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In main, the CLI11 header sits in its own group below the standard headers, separated by a blank line. The help strings for the "import" and "export" subcommands wrap with their continuation lines aligned under the opening string. A formatter pass with the project's style merges the CLI11 include into the first block, where it sorts ahead of the standard headers. It also breaks the add_subcommand arguments so that the name and the description each start on their own line. The related reader and test files get the same treatment: sorted angle-bracket includes, each case body on its own line below its label, and wrapped long calls.

I'm going to run the formatter instead of fixing these lines by hand. That keeps the layout reproducible, and it stops hand-aligned style from creeping back in. The string literals still concatenate the same way, so the help text users see does not change. No logic changes at all. The existing tool tests should still pass unchanged, which is what shows the reformat is harmless. A formatting check in CI would be a good way to keep it that way.